Turning an 8-bit sRGB colour into a linear GuiColour is written out by hand in many GUI modules. Some files keep private helpers, and others index the decode table inline. This file's own local helper duplicates that logic. The conversion should live in one shared place so every module decodes colours the same way and the copies cannot drift apart.

Right now this file has a local srgbColour(int red, int green, int blue, float alpha) that looks each channel up in srgbTables().srgbToLinear(). Next to it, colourOfWord does the same lookup again by hand, taking red, green and blue from the low three bytes and scaling the top byte by byteScale for alpha. The other modules do the same thing their own way: a grey helper, an opaqueGrey helper, and inline decode[...] indexing in constructors. I'm moving those call sites to a shared srgbColour. This file's version would then clash with it or hide it, so I'm deleting it.

colourOfWord should call the shared function with uint8_t casts of the word, the word shifted by 8, and the word shifted by 16. Those casts keep exactly the same channels that the & 255 masks kept. Alpha still goes through byteScale unchanged. I still need to check that the shared srgbColour takes byte-sized channels and is visible here, probably through the SrgbTables header. A test should run colourOfWord on words with distinct bytes, including 0 and 255, and check the result against direct table lookups.